A page whose count in a data file is negative currently shifts where the following pages begin: the next page starts inside it, and both claim the same buttons. A negative count should own no buttons, whether the file is text or binary, and stay that way through save and reload. The consistency check should still report the count the file actually gave.

Right now TPageItem::ReadData stores whatever integer the binary reader returns straight into Count. The text path does the same through IntegerOr. Buttons are assigned to pages by walking the counts, so a -1 moves the next page's start back into this page. That is how two pages end up sharing buttons. The clean fix is to clamp at the point where a page is read. I'll put one helper on TPageItem that both the binary ReadData and the text FieldsToPage call, and have AddPage clamp as well. Clamping wherever Count is used would leave the bad value in memory and would miss callers.

Clamping alone would lose information, because CheckLaunchList's minimum-buttons finding should name the -1 the file had, not 0. So I'll keep the negative value privately and report it through a CountInFile accessor while Count is still 0. Once someone edits Count to a nonzero value, the accessor just returns the new value. The test should load pages A, B, C with counts 2, -1, 2 over four buttons in both text and binary form. It should check that CountInFile is -1, that B's Count is 0, and that C still owns x2 and x3 after a text save and reload. The existing tests that expect a negative count to survive as-is need updating.